When the game is started without a usable screen, the terminal output is a mess. Qt's own English warnings about the failed display connection come out first, followed by our Italian line. The startup also does its own guess, from environment variables and arguments, about whether a screen exists at all, and that guess can disagree with what Qt would actually manage. Without a display, the game should print exactly one Italian line on stderr and exit with status 1. Whether a display is usable should be left to Qt. Help, version and unknown-argument handling must keep working as today.

Today `main` does three things before any window exists. It answers `-h`/`--help` and `-v`/`--version` through `answeredCommandLine`. It then calls `displayName`, which looks at `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY` and for a `-platform` argument, and refuses to start with "nessuno schermo disponibile" when it finds none of them. Finally it installs `startupMessageHandler` around the `QApplication` constructor. That handler passes every non-fatal message on to Qt's previous handler and turns `qFatal` into an Italian line plus `_Exit(1)`.

This gives two problems. First, because non-fatal messages are forwarded, a player whose display is named but cannot be opened sees Qt's own lines about the failed connection before our line, so the output is several lines in two languages. Second, `displayName` is a second opinion on something only Qt really knows. The platform plugin Qt would choose, or a `-platform` spelling the check doesn't match, can make the guess wrong in either direction. If no display is available, Qt already ends in `qFatal` inside the constructor, so the pre-check adds nothing that the fatal path cannot cover.

So I drop `displayName` and the early return, and let `QApplication` decide. The startup handler swallows every non-fatal message while the constructor runs. On the fatal one it builds its message from `DISPLAY` alone. An empty value gives the "DISPLAY non impostato" wording. A set value gives "impossibile aprire lo schermo (DISPLAY=…)". It then writes one line and calls `std::_Exit(1)`. After construction I reinstall the default handler with `qInstallMessageHandler(nullptr)` instead of keeping the previous one in a global. With that, the globals `qtHandler` and `display` are no longer needed.

I also fold the help/version parsing into `main`, right before `QApplication`. It is short, and keeping it there makes the order obvious: these answers need no display. Two smaller changes follow:
- `kProgram` becomes a `QString`, so the `QLatin1String` wrappers and the `print` helper go away, and `qPrintable` takes over the local-8-bit conversion.
- The version line concatenates `NUMERELLA_VERSION` as a literal, which relies on the macro being a string literal. It was already passed to `QLatin1String`, so it probably is, but I'll check the build definition.

I also stop calling `setApplicationVersion`, since `--version` is answered before the application object exists. I still need to confirm nothing else reads `applicationVersion()`.

Edge cases to check:
- Swallowing non-fatal messages during construction also hides harmless warnings on a successful start. That only covers the constructor window, and the default handler is restored immediately after.
- `_Exit` skips destructors, which matches what happened before.
- Leftover arguments after `QApplication` has taken its own still give status 2 with the "argomento sconosciuto" line.
- The final `exec` choice collapses into one conditional, with the same behaviour.

Tests should check the following:
- With `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset, stderr holds exactly one line naming the missing `DISPLAY`, and the status is 1.
- With `DISPLAY` set to an unreachable value, the single line names that value, and the status is still 1.
- `--help` and `--version` print to stdout and return 0 with no display at all.
- An unknown argument under a working platform, such as offscreen, returns 2 with its one line.